When the transfer window searches for a panel and a matching USB device or serial port exists but cannot be opened (no permission, or another program holds it), the search skips it without a word. The log then only shows text 196, "no panel". The installer cannot tell a missing panel from one they are not allowed to reach, and has no hint about what to fix. Each port or device found but refused should be logged with its reason, and after "no panel" the log should say what the user can do. Separately, closing the window during a download or a read-back should not dismiss it before the installer has seen the result.

Today `TUSB::Ouvrir` skips a matching device whose `usb_open` gives no handle. When setting configuration 1 or claiming interface 0 fails, it closes the handle and moves on. Nothing records why. `ChercherCentrale` then tries the serial ports and, finding nothing, `Connecter` logs text 196. So a permissions problem and a busy device both look exactly like an absent panel. On the USB side I keep, per refused device, its device file and the code: 0 for no handle, otherwise the negative result of the configuration or claim step, with -EBUSY meaning another program or driver holds it. The list is cleared at the start of each `Ouvrir` and again on success. The serial ports probably need the same treatment, and I still need to check how `com232` reports a failed open.

The form keeps the refusals from the last search in its own list, `Refus`, and logs each one with its reason through `SignalerRefus` as the search meets it. It does not just log and forget, because `Connecter` must decide, after text 196, which advice to give. A permissions refusal and a busy one call for different remedies. If a later port does answer, the panel is found and no advice is needed.

The closing rule is a second issue with the same aim of letting the installer see how things ended. `reject` currently sets `FermetureDemandee` while a command runs, and the window closes once the command ends, so the result of a download vanishes. A download or a read-back already disables the window, so `reject` returns early when `!isEnabled()`. Other commands keep the wait-then-close behaviour.

Tests should drive fake USB functions that return a null handle and -EBUSY. They should check that the log names the device file and the reason, and that text 196 is followed by the advice. They should also check that a close asked while the window is disabled leaves it open.